Packages built on Windows end their output lines with CR LF. Today the carriage return stays on each line, so it ends up inside values such as the install path, executable path, uninstaller path and error text. On this system a CR is a legal file-name character, so those paths point somewhere wrong, and the install record inherits them. A second problem: once a State= or Error= verdict arrives, every line after it in the same read is ignored. A trailing Message= or Encode= line is lost. Both parsers should fix both problems, while still making only one final report per run.

The shared line splitter, ForEachLineUntilVerdict, cuts the text at line feeds and keeps any carriage return. Its loop condition also checks `verdict == kVerdictNone`. The handler updates `verdict`, which the splitter reads through the const reference, so handling stops the moment a verdict line is processed. This causes two bugs. First, "InstPath=/x\r\n" reports "/x\r", and "Error=locked\r\n" reports "locked\r". Second, in "Progress=0.5\r\nState=Success\r\nMessage=done\r\n" the message is never reported, and in the uninstaller an Encode= after the verdict never changes `codePage`. The child-output reader is moving to much larger reads that are only paced when a read comes back short, so probably more lines will share a read with the verdict than before.

I'll drop the CR in the splitter, not in ReadTextValue or in each key's branch. That way every key in both ParsePackageText and ParseUninstallText gets the same line ending. I strip exactly one trailing CR, because CR LF is the convention being undone. A line ending "\r\r\n" keeps one CR as a real character of the value. For the verdict, the loop now walks the whole text. Once a verdict is set, it only skips lines that start with "State=" or "Error=", so a second final report is still impossible. Lines before the verdict are handled exactly as now. After the verdict, any State=/Error= line is skipped without being examined, which is harmless because the verdict is already fixed. The function is renamed, since it no longer stops at the verdict.

The header comments for both parsers and for ReadTextValue need rewording. Tests should pin down several things: CR LF values for InstPath, ExePath, UninstEp and Error come out clean; a double CR keeps one; lines after the verdict are reported, but a second State/Error is not; an Encode= after the uninstaller's verdict takes effect. The 771-character limit test currently relies on a trailing CR, so it has to put the CR inside the value.